Property lists that contain a string with a NUL character, whether in XML or as a binary ASCII or UTF-16 string, are passed straight to the plist library, and the library aborts the whole process when asked for such a string. We need the reader to refuse these lists up front, with an error that mentions the NUL, so one bad file cannot take the app down. Dates should keep reading as seconds from the reference date.

Today the pre-check runs before parsing. It only looks at nesting depth and object count. checkXML walks the dict and array elements, and the binary checker reads container markers, with the 0xF "count follows as an integer" logic inline in the container code. Nothing looks inside strings. A NUL reaches the library, and the library aborts. In XML I can reject any NUL byte in the text, since no XML document holds one, and report its offset. For binary, I want to move the marker-length decoding out into a helper that container reading and a new string check can both use. The new check is for ASCII (0x5) and UTF-16 (0x6) objects that contain a zero unit. A zero in a UTF-16 string is a zero code unit, not a zero byte, because é itself has a zero high byte. The wording "NUL" has to show up in the error text the caller sees.

The tests need to pin down the following. An XML string with an embedded NUL is refused. A binary dictionary whose UTF-16 key is é, NUL, k is refused with "NUL" in the error. The same key without the NUL, é then k, still parses. While I'm here, I also want to pin down date reading with a test: 2001-01-02T00:00:01Z gives 86401.0 seconds.